In MakeFoldersPrivately, the local name for the path prefix being created at each step of the loop reads as if it were a single path component, not the whole path up to that point. I want it renamed so the loop is easier to follow. Behaviour should not change.

The loop in MakeFoldersPrivately walks each '/' in Folder, starting the search at index 1. It takes Folder.substr(0, Slash) as the prefix to create and calls mkdir with mode 0700. On success it calls chmod 0700, because a umask may have removed bits. If mkdir fails with anything other than EEXIST, it fills Why with the prefix and strerror(errno) and returns false. The variable holding that prefix is called Part. That suggests one path segment, but it is really the cumulative path down to the current depth. Someone reading the error message "cannot make " + Part could easily misread what is reported.

I am renaming it to Level, which matches the idea of descending one directory level per iteration. It is purely a rename of a local const string, so the mkdir, chmod, errno handling and the npos exit stay exactly as they are. No other code can refer to this local, so nothing else needs touching. Existing tests of folder creation and of the error text should pass unchanged. No new test is needed beyond confirming that.